The ColorMap unit test file opens with a separate `using KOL::...` line for each library name it touches. The fixture text for the table-file test is split into one literal per line. Both make the test longer and noisier than it needs to be. Tidy the file to match the other test files: pull in the KOL namespace as a whole and state that fixture text compactly. What the test checks must not change.

Today the test file imports ColorFile, ColorMap and Const one at a time. Each new KOL type a test uses means another using line. The sibling test files are moving to a single `using namespace KOL;`, and this file should follow so they stay consistent. This is a test translation unit, not a header, so a namespace-wide using directive is acceptable here. It still needs a look that nothing in the anonymous namespace below clashes with a KOL name.

The table fixture written by `KOLTest::writeFile` is a chain of adjacent literals, one per line. I'll join them into two longer literals, since they concatenate to the same bytes anyway. I must keep every newline and the leading spaces on the "0 white" and "1 black" rows. I must also keep the END in capitals, the bad line and the bare "17". Then `ColorFile::read` still returns 1 and `getNum()` stays 4, and the existing assertions pin that down.